Today the script runner sends every row-producing statement of a run to the single grid dataset it was given at the start. The window has no say over where each query or description's rows go. The grid should also never show rows from a run whose feedback goes to the text page. The window needs to decide this per statement, in script order.

Right now the host interface offers only ResultDataSet. The runner grabs it once in its constructor and keeps it as the one grid dataset. It then picks text mode itself when the script has a command, a second query, or no grid. So the window never learns which statement is about to produce rows, and it cannot route them elsewhere. I'm adding a pure virtual StatementDataSet on the host. It takes the statement and the run's result page, and it is called before each query or description. A null return means the rows go to text. I add it on the host, not as another runner parameter, because the runner already reaches the window only through this interface. I forward-declare TKXStatement so the header doesn't pull in the parser.

TSQLForm has to override it and return the grid only when the page is srpGrid. That way a text run leaves the emptied grid blank. The test host records each call as a SinkRequest (first line, kind, page) and accepts an override. Tests should check the order and the page of those requests. Splitting the script before the run probably helps here, since the statements exist before any sink is asked for.